Building an issue's index makes every file it writes wait for the disk when the issue is complete: the index page, the stylesheet, the cover and the service pictures. Only the index needs to outlast a power cut, because it marks the issue as archived. The stylesheet and pictures are copies of program data, and like a download's pages and pictures they can be produced again, so waiting on them only slows archiving. The complete-issue index should keep waiting for the disk and everything else should be written without waiting. The first file that fails must still be reported.

Today BuildIssueIndex gathers everything into one WholeFileGroup whose FileSync comes from whether the issue is complete. In WaitForDisk mode finish() makes every hidden file last, names them and then syncs each folder written into. Even a copy onto a file that already holds the same bytes is made to last, because an earlier group may have written it without waiting. So a complete issue pays disk waits for kp.css, ktlogo.gif or t-01.gif and t-02.gif, and the cover, none of which decide whether the issue counts as archived.

I will drop the group entirely rather than give it a per-file sync option. Once only one file waits, batching waits saves nothing, and the group's pending state, destructor cleanup and deferred naming are weight with no purpose. Instead, CopyFileOver gets a FileSync argument that defaults to WaitForDisk, so existing callers keep their behaviour. The builder writes index.htm with WaitForDisk only when complete and writes everything else with NoWait through WriteWholeFile and CopyFileOver. The bitmap cover is encoded and written in one step, so a failed encode and a failed write end up reported the same way. On the write side, a single write goes through the hidden part file, is synced when asked, is renamed and then has its folder synced, and the two syncs apply only in WaitForDisk mode.

There is one ordering consequence. The index is now named before the companions are copied instead of all names being given together at the end, so a failure partway leaves a new index beside older or missing companions. I accept this because failures are still reported. A small check helper records only the first failing path into result.failedPath, which matches the group's "first in order given" rule. result.written still has to be derived from that, and I need to confirm how the rest of the builder sets it. The header comment on FileSync also changes to say that the stylesheet and service pictures do not wait.

For tests, the group test goes. The existing test showing that a copy which changes nothing leaves the file alone should still pass. I would add coverage that a NoWait CopyFileOver copies the bytes, and that BuildIssueIndex with a missing data file reports that target as failedPath while still writing the index.